The folder for a sensor's downloads is named after the sensor's name, and some names go wrong. An empty name, or one made only of dots and slashes, gives no folder of its own or a surprising one. A name with a leading dot makes a hidden folder and a default download name that cannot be saved. The download page's default name also differs from the folder's name. Every sensor should get a visible folder of its own, and the default file name should start with that folder's name.

Today CheckDownloadFolder runs the sensor name through Latin1ToPath, which turns "/" and "\" into "_", and patches only an exact "." or ".." to "_". An empty name leaves DownloadsFolder at the data folder itself. "..." or ".Weir" passes through as a hidden folder. The Data button builds its default name separately, without even that patch. I want one function, SensorFolderName(name, id), that both places use through a SensorFolder() member.

For a name that is empty or made only of dots and separators, I fall back to the ID rather than "_". That keeps such sensors apart and matches how the backups are named, probably by ID. I judge emptiness on the raw text, so an ID like "QS/.." still counts as naming something. Leading dots become underscores only at the front, so "Up/.." stays "Up_..", and "../up" becomes "___up" after the separator swap. When neither the name nor the ID gives anything, the result is empty, and CheckDownloadFolder's comment should say what that means.

The unit test should pin down the cases that pass through unchanged: plain names, "_", and Latin-1 "é" arriving as U+00E9. It should also pin down separator replacement, each dot-and-separator form falling back to the ID, an ID that itself needs fixing (".5" becomes "_5"), and both texts empty. The Collect test should check the same folder and default names end to end.